When oversampling is on, the processor reports a latency, and hosts compensate for it. Engaging bypass, though, currently passes the input straight through with no delay. The bypassed signal therefore arrives earlier than the processed one, and toggling bypass shifts the audio in time against other tracks. Bypassed output should be the input, bit for bit, delayed by exactly the reported latency. Switching bypass should then never move the signal, and the host's delay compensation stays correct. Without oversampling, bypass should still pass the input through undelayed.

In processBlock, the bypass branch pushes the input to the analyser taps and leaves the bus untouched. The processed path goes through the oversampler, and the resampler delays it by whatever getLatencySamples() reports. The host keeps compensating that latency while bypassed, so bypass comes out early by that many samples. I need a small per-channel delay line of the input that runs on every block, bypassed or not. That way, when bypass switches on mid-stream, the ring already holds the most recent input and the delayed output follows on seamlessly from the samples before the switch.

I'll use a fixed ring of 256 floats for two channels. The size is a power of two so I can wrap with a mask, which I'll check with a static_assert. Its storage sits in the processor so nothing is allocated on the audio thread. The delay is getLatencySamples() clamped to the mask. In each channel, every sample is written to the ring first and then read back at write minus delay. A latency of zero therefore returns the same sample, so the non-oversampled case stays bit-exact. Channels beyond two are left as they are. prepareToPlay clears the ring and resets the write index. I'd like to confirm the oversampler's latency never exceeds 255 at the highest factor.

The bypass test should run with and without oversampling. It should require each output sample to equal the input at i minus latency, reaching back into the warm-up input for the first samples. It should also check that the analyser's output tap shows the delayed signal while the input tap shows the raw one. A separate test should confirm that switching bypass while oversampling keeps the reported latency.